The capture-from-browser test drives its dialogs with a helper that is private to this test file. That helper polls the top-level widgets until a window of the requested type becomes visible, then acts on it. Other tests that open modal dialogs probably need the same behaviour, and each file ends up with its own copy. I want this test to use a shared support helper for handling modal windows, so the logic lives in one place and every test acts on shown dialogs the same way.

Right now the anonymous namespace defines `whenShown<W>`, a template that allocates a `QTimer` with a 20 ms interval. On each tick it scans `QApplication::topLevelWidgets()`, finds the first visible widget that `qobject_cast`s to `W`, stops the timer, schedules its deletion, and calls the action with a reference. The test nests two of these calls. The outer one waits for the `CreateWizard`, then arms an inner one for the `ScreenCaptureWindow`, clicks "Capture Graphics" and "OK", and the capture window's callback drags over the marked area and stores `captured()`. The nesting is needed because both dialogs run modally: the click inside the wizard callback blocks until the capture window closes.

Shared test support is probably the better home for this, in a header such as support/ModalWindows.h that provides `whenModal<W>`. I'll include that header and drop the local template. The shared helper hands the action a pointer, not a reference, so the callbacks become `CreateWizard*` and `ScreenCaptureWindow*`. `QTest::mousePress`, `mouseMove` and `mouseRelease` already take a widget pointer, so passing `capture` directly is neater than `&capture`. The member accesses become `->`. I still need to check that `whenModal` fires only once per call, as the old helper did by stopping its timer, and that it matches visible top-level windows the same way. Otherwise the nested arming would behave differently. If any other test files carry their own copy of the polling helper, they should move over as well.

The test itself keeps pinning down the same thing. The region marked with press, move and release is what the capture window returns, and that image is checked against the expected colour areas. If the shared helper never fires, the modal loop hangs. A timeout in the helper would make that fail visibly, and I should check whether it has one.